A model candidate in the manifest cannot say which commit of its repository it was checked at, nor that loading it needs code from that repository. Whatever the hub serves now gets fetched. The cache check also counts any snapshot as "downloaded", even when the wanted commit would still have to be fetched. I want candidates to accept an optional `revision` (a full commit hash) and an optional `trust_remote_code` boolean. Bad values should make the candidate unreadable. Today's manifests must read and write back byte for byte. A pinned model counts as cached only when its own commit's snapshot is present.

Right now a candidate decodes from six required members: id, display name, license, size, runtime and notes. Encoding writes them back compactly in that order. `ModelRegistry::cacheStatus(id)` looks in the hub folder for the model and reports it cached once any visible entry sits under its snapshots directory. Nothing records which commit the candidate was chosen at, or whether it depends on code from its repository. The engine therefore cannot load a fixed commit, and it cannot refuse repository code that nobody has looked at.

I'm adding two optional members to `ModelCandidate`: `revision` and `trustRemoteCode`. When they are absent they keep their defaults, an empty string and false. When present they must be valid, or the whole candidate is rejected, the same as a broken required member. I considered accepting any ref the hub understands, such as branch names or tags. I'm not doing that. A branch name like "main" moves over time, so it pins nothing. The revision text is also used as a folder name inside the snapshots directory, so only a 40-character hex string should get through. A check like `isCommitHash` covers both needs. Capital letters are accepted and folded to lower case, because the hub's snapshot folders are lower case. The remote-code flag must be a real JSON boolean. The text "true" and the number 1 are rejected, in keeping with how strictly size is already treated as a number.

For round-tripping, the encoder writes revision and then trust_remote_code after notes, and only when they differ from the defaults. An explicit false therefore disappears on re-encode. Existing files keep their exact bytes, and a candidate without the members, like kCandidateB, is written exactly as before. Equality and `qHash` must include both new fields. Otherwise two candidates that differ only in their pin would collapse into one, and the existing CoversEveryField test is the natural place to extend.

`cacheStatus` gets an optional revision. With a revision, it should report cached only if snapshots/<lowercased hash> exists and is a directory. A plain file with that name does not count. Another commit's snapshot does not count either, even though the id-only check still says cached. A revision that is not a commit hash, such as "main", ".", or a relative path like "../../secret", should return notDownloaded regardless of which folders exist.

The engine side probably needs its own work: passing the pinned commit to the worker, starting offline only when that commit is cached, and never starting a candidate that wants repository code without a pin. That code still needs a look. The struct's aggregate initialisers elsewhere also gain two trailing fields, so callers that brace-initialise six members should be checked.

In the codec tests I want the rejected cases covered: a branch name, a short hash, a non-hex path-like string of the right shape, a number, null, and the flag given as text or as a number. The round-trip test should cover three things. First, a plain file with defaults reads and writes back identically. Second, an uppercase pin reads back lowercased and encodes in the stated order. Third, an explicit false encodes away. `isCommitHash` gets length-boundary cases at 39 and 41 characters and a "g" in the hex. A registry test should fix the exact-snapshot rule, including the file-not-folder case and the non-hash revisions.